Single-line texts in rendered report bands are currently drawn without clipping. A total wider than its box stays readable, but a long name also spills over into the next column and collides with the unit price beside it. A one-line text should still be allowed to run into empty space on its right, but it must stop, and be cut, at the next column or at the band's edge.

Today the painter draws a single-line text with Qt::TextSingleLine | Qt::TextDontClip into its own rect, so nothing limits how far it extends. That is exactly why totals such as "1.500,00" stay readable, but the same rule lets a name like "Muzzarella" overrun the unit price that follows it. A painter drawing one item does not know what lies beside it. So I compute a `room` for each non-wrapped text in the band right after `render` places the controls. For each such text I take the nearest left edge of any other text or filled rectangle that starts further right and overlaps it vertically, falling back to the band width. I skip lines, since a rule must not stop a total. The room is never smaller than the box's own width.

The painter then drops TextDontClip and draws left-aligned texts into a rect widened to `room`. Right- and centre-aligned texts keep their own box, because widening them would move where they land. One edge case: the section's background fill starts at x=0, so it never counts as "beside" anything. The test should pin down that the total gets more room than its width, while the name gets exactly its width.